Opening a sound by path can hang the game for good when the path is not a regular file. If a sound path names a FIFO with no writer, the open never returns. That blocks the caller, and when the sound is streamed it also blocks the streaming thread, so the engine cannot shut down. A device such as /dev/zero can be read without end, and a folder is not a sound at all. All of these should count as a missing sound and fail at once, whichever entry point is used: whole decode, streamed, module-only or Vorbis-only. A huge file should not be read whole just to probe it.

Right now every entry point hands the path string straight to a library. open_module_stream calls xmp_test_module on the path and then xmp_load_module on the same path. open_vorbis_stream calls stb_vorbis_open_filename. open_sound_stream tries the module path and then the Vorbis path, so one name is opened by name up to three times. Each library does its own ordinary blocking open. On a FIFO with no writer that open waits forever. On a link to /dev/zero the probe may keep reading and never finish.

The fix needs one open that cannot block, followed by a check of what was opened. I plan to call ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and accept it only if S_ISREG holds. For a regular file I wrap the descriptor with fdopen in a FILE*, owned by a unique_ptr whose deleter calls fclose. On any failure the raw descriptor is closed. A stat on the name before opening is not enough: the name could change between the check and the open, and the decoders would open it again anyway. So the decoders must read from the FILE* that was checked. libxmp has xmp_test_module_from_file and xmp_load_module_from_file, and stb_vorbis has stb_vorbis_open_file, so both libraries support this.

I will split the work into helpers in the anonymous namespace. module_stream_from takes a borrowed FILE* and rewinds it before the test and again before the load, because the probe moves the position. Once loaded, the module lives in memory, so the file can close when the public call returns. vorbis_stream_from takes ownership of the File, because stb_vorbis reads from it while it plays. VorbisStream therefore has to hold the File and keep it open for as long as the stream exists. I pass 0 for stb_vorbis's close-on-free argument so that only the File closes the file. It also rewinds first, since in open_sound_stream the module probe has already read from it. The three public functions each open once through the checked open. open_sound_stream shares one handle between both tries and moves it to Vorbis only when the module attempt fails. decode_sound_file probably goes through these same functions, but I still need to check that it does not open the path by name anywhere else. The header comment should state that only regular files are opened and that nothing blocks.

Edge cases. O_NONBLOCK on a regular file does not change how reads behave, so decoding is unaffected. A missing file fails at the open. A folder and /dev/zero fail the S_ISREG check. The FIFO open returns at once without a writer, and is then rejected as not regular. A sparse 64 GiB file of zeros is regular, so it gets through the check. That case depends on libxmp's probe and stb_vorbis only reading a header, not the whole file.

The tests need a FIFO helper and a guard that cannot hang. If a call is still pending after a minute, the guard should keep opening and closing a writer on the FIFO until the stuck reader gets past it, and then fail. The decoder test should run every kind of path (FIFO, folder, missing, link to /dev/zero, huge sparse file) through each of the four ways in on a separate thread. Each call must return in time and report nothing.

An engine test should show three things. A kept sound opened on a FIFO comes back as 0. A streamed FIFO play does not stall the next play of a real asset, which must still be written to the device. And shutdown finishes.